Every gadget kind, on both the GTK and Win32 backends, defines its own public `gadget_create_*` entry point. Each one only wraps the toolkit work in a GUI-thread hop, and the combo and icon-list kinds also hand-roll the attach and detach of their row store. All of that boilerplate is repeated per kind and per platform, which makes it easy for one kind to drift, for example by forgetting to clear the store slot when it frees. I want the public create calls to be defined once for all platforms, with the backends supplying only the native construction, and the store bookkeeping handled in one place.

Right now the GTK combo file holds an anonymous-namespace `create_combo` plus a public `gadget_create_combo` that does nothing but run it through `on_gui_thread`. The icon list does the same with `create_list` and `gadget_create_list_icon`. The Win32 combo file holds its own `gadget_create_combo` with the whole body inside an `on_gui_thread` lambda. Store handling is written out by hand as well. Creation calls `store_record_new` and then writes the pointer into `kind_word(record, STORE_WORD)`. Freeing calls `store_record_free` on that word and then zeroes it. The list zeroes STORE_WORD and LIST_SPARE_WORD in a single statement.

My plan is to rename the per-kind builders to backend functions, `combo_native_create` and `list_icon_native_create`. Their declarations go in a shared `internal/gadget_create.h`, which both backends include. The public `gadget_create_*` functions then live in common code and do the `on_gui_thread` hop once. These builders have to be external, so I move the closing of the anonymous namespace so that it ends before them. The Win32 combo body comes out of its lambda unchanged. The one adjustment there is that the lambda's `std::intptr_t{0}` return becomes a plain return, because the function's declared type now fixes the type. I considered keeping a thin wrapper in each backend, but that is exactly the repetition I am trying to remove.

For the stores I add `store_record_attach(record, store)`, which creates the record, stores it in STORE_WORD and returns it. That return value lets the combo set `column_count` and `columns`, and lets the list set `selection` directly on the result. I also add `store_record_detach(record)`, which frees the record and clears the word. After that, `list_free` only needs to clear LIST_SPARE_WORD itself.

There are a few things to watch. Creation must still run on the GUI thread, so the shared wrapper has to keep that guarantee. The other kinds and backends that still define `gadget_create_*` need the same treatment, otherwise the link will fail on duplicate or missing symbols. Detach on a record whose store word is zero should do nothing. Tests should create and free a combo and an icon list, confirm that STORE_WORD ends up 0 after free, that the combo's text column and the list's selection are still wired up, and that creating from a non-GUI thread still works.